Arithmetic-coded JPEGs of flat pictures are wrongly refused as "cut short". This happens with DCT frames and with the lossless frames of hierarchical files, because those checks assume at least a bit per block or sample. Such files should decode, while tiny files claiming huge pictures are still refused.

Today the plain lossless decoder is the only place that distinguishes Huffman from arithmetic coding when it checks a frame against the bytes left. It refuses a Huffman frame as damaged when SampleCount exceeds 8 × remaining. For an arithmetic frame it only refuses when the samples exceed the larger of 1<<24 and 4096 × remaining, and then as unsupported. AllocateCoefficients for DCT frames and AllocateSamples in the hierarchical decoder apply the one-bit rule whatever the coding. A 512×512 flat grey arithmetic picture, under 512 bytes, therefore fails there. I will move that two-branch rule into one shared function in the markers code, declared in its header and called from all three places. That beats copying the branch twice more. The DCT path counts blocks, so the function takes a samples-per-unit factor: 1 for samples, 64 for blocks. The Huffman branch still compares units to bits, and the arithmetic branch compares units × samples-per-unit to the cap. AllocateCoefficients needs the markers header, and its header comment should point to the shared rule.

A test should encode a flat 512×512 grey picture with arithmetic coding, both sequential DCT and lossless. It should assert the file is under 512 bytes and that it decodes to 512×512 through the hierarchical decoding path.